The names of the run's input boxes and unit lists ("Text1", "Combo5", "Text3", "Combo3", "Text4", "Combo4") are typed out as bare strings in many places. If the form is ever renamed, these copies can drift apart without notice. The wanted outcome is one authoritative description of the three inputs that every use agrees with.

This class is probably a fake operator used in tests. Its `texto` and `indice` compare the requested box or list against literal control names. It returns the recorder temperature for "Text1", the ambient temperature for "Text3" and the pressure for "Text4". For lists it returns index 2 for "Combo5" and the stored units for "Combo3" and "Combo4". The simulation, the report, the list-entry lookup and the ambient-reading step each carry their own copies of these same literals, and the error messages repeat them as well. Nothing ties any of them together.

The header will gain a `FichaEntrada` record per `Entrada`, holding the box, list, magnitud and name. I'm pointing the fake at `ficha(...).caja` and `.lista` rather than keeping its own strings, so it answers exactly where the production code asks. The hard-coded 2 for the recorder list stays as it is and gets a °F comment. A test should check that `ficha` still yields "Text1"/"Combo5", "Text3"/"Combo3" and "Text4"/"Combo4". It should also check that `queEs` produces messages like "Text1 (temperatura del registrador)".